A urlencoded form body with more parameters than the cap is only rejected after the whole body has arrived, even when its declared length is huge. It should be refused as too large as soon as the parameter count goes past the cap. Cookies count toward that cap too. This stops the server from reading and buffering a body it will refuse anyway.

Right now readBody appends every chunk to body until expectedBodySize is reached. The parameter cap is only checked afterwards, in parametersWithinCap, which counts parameters and the form's parts. It does not count cookie parts. So a form POST declaring Content-Length of twenty million gets buffered until it completes before it is refused. I want endOfHeaders to notice a non-multipart urlencoded body and start a running count, seeded with the cookie parts. Then readBody counts '&'-separated parts in each chunk as it arrives. When the count passes maxParameters, it aborts with TooLarge before appending the chunk. To share it, isForm and forEachPart move up in the file, and cookieParts becomes a member that parametersWithinCap also adds in. That way both checks agree.

Counting across chunk boundaries needs care. A part split between two reads must count once, which needs an open-part flag. The form's text ends at its first NUL, so anything after that must not count, which needs an ended flag. Empty parts don't count. The test sends maxParameters+1 parts with a huge Content-Length. It expects statusText "Abort", reason TooLarge, and memoryInUse back to 0 after the request is freed.